When a video tile is selected, the red selection badge in the bottom-right corner sits over the video's strip and hides the length shown at its right. A selected video should keep its length readable. Photo tiles should keep the badge exactly where it is now.

Right now TSunImage::paint puts the badge 5 pixels in from the bottom-right corner, measured from the tile's w and h plus the badge's own width and height. paintMarks draws a video's strip along the bottom of the tile, 14 pixels high, with the length at its right. The two fall on the same corner, so selecting a video covers its length. The badge's position should depend on the marks. For a video it moves up by the strip height, and for anything else it stays where it is.

I will put that rule in one static helper on TileOverlays, next to paintMarks, and give the strip height a named constant that paintMarks also uses. That way the two cannot drift apart. paint then calls the helper with the tile area and Marks, instead of doing its own sums. A test should cover a selected video with the widest length, "3:01:02". It should find red badge pixels but none inside the strip. It should also check that a photo's badge on a 71-pixel tile stays at (44, 44).